On the SDL/X11 backend a game's tray icon never appears, because SetTrayIcon always answers -1 for any icon that is not null. Games that show a tray icon with a tooltip and a right-click menu lose both on Linux. The icon should appear in the desktop's tray, with its tooltip and menu, wherever a tray host is running.

Today SdlSetTrayIcon returns 0 only for a null icon and -1 otherwise, and the file header says plainly that there is no tray here. The engine copes: it treats -1 as "no tray" and carries on. Linux desktops do offer trays, though, through StatusNotifierItem on the session bus. So I will make the SDL entry point hand the icon straight to a D-Bus tray layer that sits under platform/posix rather than under the SDL code. It is not SDL-specific, and keeping it out of the X11 file keeps that file about windows and menus. The engine now packs the tooltip, the window handle and the tray menu list into PlatformTrayIcon, so the D-Bus side can publish the menu itself. The tray host draws that menu; the SDL popup code does not.

The edge cases all matter. With no session bus or no watcher the call must still answer -1 so that TrayIcon.added stays 0. A null icon must still mean removal and answer 0. Because the bus connection outlives any one icon, Shutdown has to tear it down. A test should pin down all three: -1 without a tray, clean removal on null, and that a rebuilt tray menu reaches an icon already shown.